In `upload_bitmap`, `glWindowPos2i` is looked up through EGL's `eglGetProcAddress`. That ties the bitmap upload path to EGL, so on a context that isn't EGL-backed the lookup may fail. The bitmap would then fall back or not be drawn as intended. The upload should resolve the entry point however the current GL context expects.

Today `upload_bitmap` resets the unpack skip state and then fetches `glWindowPos2i` once into a function-local static via `eglGetProcAddress`. If that pointer is non-null, it sets the raster position to (0, 0) and calls `glDrawPixels`, choosing `GL_BGR` or `GL_BGRA` from `bits_per_pixel`. Calling EGL directly assumes every context here comes from EGL. Where another loader owns the context, the result may be null, which sends us down the other branch, or it may be a pointer that isn't valid for that context.

I'll route the lookup through the project's `gl_function` resolver instead of adding another loader-specific call here. I still need to check that `gl_function` exists and is reachable from this file. The static caching stays as it is. That caching means the first context to run this decides the pointer for the rest of the process, which is worth keeping in mind. The null check stays, so a missing entry point still takes the existing fallback. A test should confirm that on a non-EGL context the pointer resolves and the bitmap draws at the window origin.